Menu items whose screen has not been written yet still look enabled. Clicking one does nothing, and the user gets no explanation. On top of that, every screen has to be wired up by hand in one central list inside the main window, so the main window must know about every form in the program.

I want each screen to be declared next to its own form. Any item without a screen should show as disabled, with a tooltip saying the screen is not available in this version. This must not disturb the enabling that comes from the item table and the user's rights, and tests still need to check that enabling.

Right now the constructor of TfrmPrincipal calls registrarTelas(). That function fills FRegistros with a Registro for each item name: a ModoAbertura, a TFabricaTela and, for Navegador items, a TEnderecoItem. itemClicado looks the name up in that table and quietly returns when nothing was registered. So an unregistered item stays enabled, which rights and the item table allow, but clicking it does nothing. The ModoAbertura enum and the two function aliases live in the main window's header. The academic form also keeps its own static abridores table, which looks like a second hand-kept registry of the same kind.

I am replacing that registry with screen descriptors declared beside each form. The enum, the aliases and the descriptor type move to forms/UnDescritorTela.h. The main window only asks TDescritorTela::doItem(nome), and a null answer means there is no screen. This removes registrarTelas, registrarItem, registrarEndereco, Registro and FRegistros. abrir and abrirPermissoes now take a const TDescritorTela&. Inside abrir the built widget is currently named tela, the name the descriptor parameter takes, so I rename it to aba, modal or janela, one per branch. The behaviour of each ModoAbertura branch stays as it is. I could have kept registrarTelas and made the main window check FRegistros when enabling items. But the real problem is that the main window is coupled to every form, and a self-declared descriptor removes that coupling. The academic form's destinations move to descriptors in the same way, probably through TDestinosAcademico.

Disabling the items that have no screen is the tricky part, because gerenciaMenus runs more than once. abrirPermissoes calls it again after the rights editor closes. If I only called setEnabled(false) on items without a screen, a later pass would stack the rights logic on top of that forced state. So desligarItensSemTela runs at the end of gerenciaMenus. For each button it first saves, in a "liberado" property, the state that the rights produced, and only then disables the button and sets the SemTela tooltip when no descriptor exists. At the start of gerenciaMenus every button that has a saved "liberado" value is restored to it. This way the rights logic always starts from what it produced last time, not from what the missing-screen pass forced.

Two edge cases need care. Before the first gerenciaMenus a button has no property, so liberado() falls back to isEnabled(). liberado() is public because tests and any other caller need "what the rights allowed", and that is now different from isEnabled(). SemTela is a public constant so a test can compare the tooltip text. Restoring from "liberado" touches only the enabled state. The tooltip that SemTela wrote stays in place, which is fine while the set of descriptors does not change at runtime.

The tests have to follow. habilitados and the intern-links test check enabling as the rights leave it, so they switch from isEnabled() to p.liberado(...). Tests that click an item can no longer call registrarItem after the window opens. A helper builds a TDescritorTela from TDadosTela, and it has to live before abrirPrincipal, because desligarItensSemTela runs during the first gerenciaMenus and would otherwise disable the item. TNavegadorTeste moves to a shared test header, probably because the descriptor tests also need it.

The tests should pin down several things. An item with no descriptor is disabled, carries the SemTela tooltip, and still reports liberado() as true when the rights grant it. Declaring a descriptor before the window opens leaves the item clickable and opening as before. After abrirPermissoes re-runs gerenciaMenus, items without a screen stay disabled, and rights-driven items come back to the state their rights give them.